The command-line render cannot set the camera's window. There is no way to shift, scale or roll the picture in 2D the way the host camera node allows. Renders therefore cannot match a shot that uses those window settings. I want to be able to set them from the command line, and the sky fit and the camera node should both honour them.

Today Renderer::prepare_camera copies focal, apertures, translate, rotate and look_at from the CameraSettings into base_. It then sets camera_ when any of them, a chan file or a sky is present. The pose has no window fields, so nothing about the 2D window reaches the camera node or the sky fit. I am adding win_translate, win_scale and win_roll to CameraPose, and optional window_translate, window_scale and window_roll to CameraSettings, parsed from the new flags. In prepare_camera I copy each one into base_ only when it is given, following the existing pattern, so the pose defaults of 0,0, 1,1 and 0 stay. I also have to count them in the camera_ condition. Otherwise a render that sets only a window would never build a camera node.

The others have to change in step. The node builder sets win_translate, win_scale and winroll. SkyRig scales its fitted field by the window's reach. The instance's signature includes the window values so a change triggers a refit.

A test should pin these down:
- A window-only render gets a camera.
- A single --window-scale number applies to both axes.
- A scale of zero or below is rejected.